The tool can already write a matrix pair as x264 CQM text, as an x265 scaling-list file, and as ffmpeg -intra_matrix/-inter_matrix options. It cannot give one ready-to-paste ffmpeg line for a chosen encoder. Users have to work out for themselves that mpeg4 needs -mpeg_quant 1, that libx264 forces High profile once it has matrices, and how to pass an x265 list file. A wrong guess can make ffmpeg encode with other matrices and say nothing. I want a single line, from -c:v on, for each supported encoder. It should warn when the chosen profile would be overridden and refuse any file path the line cannot carry intact.

Today the file has pieces that each cover one encoder: FormatX264Cqm, FormatFfmpegOptions for the MPEG-family -intra_matrix/-inter_matrix options, and FormatX265ScalingList, whose header already names ffmpeg's -x265-params scaling-list=NAME. EncoderPair converts a pair into what each encoder expects. Nothing puts these together into the options for a given -c:v encoder. So the caller has to know the per-codec quirks, and those quirks are exactly where ffmpeg either drops the matrices without a word or fails.

I'll add an enum, TFfmpegCodec, with one entry for each encoder that accepts a pair. A constexpr table maps each entry to its -c:v name. That one table drives name lookup, the list of valid names for messages, and the name written into the line, so the three can't drift apart. The entry point returns a TFfmpegLine holding Ok, Line, Error and Warnings rather than a bare string. The x265 case can fail, and the x264 profile case is worth telling the user about without failing.

For libx264 I'll pass the lists inline through -x264opts as cqm4i, cqm4p, cqm8i and cqm8p, with 8x8dct=1 turned on, rather than a cqmfile path. The header notes that x264 reads a path containing "flat" or "jvt" as one of its presets. The values come from EncoderPair(pair, TMatrixFormat::X264). The 4x4 lists come from Matrix4x4Of at IntraOffset and InterOffset, and the 8x8 lists from JoinValues over MatrixSize values at each offset. x264 turns any profile into High once it has matrices, so any profile not starting with "high" becomes high. If the user actually named a profile, I add a warning; an empty profile is replaced silently. The test is profile.substr(0, 4) == "high", which also accepts high10, high422 and high444 variants.

libx265 can't take the lists inline, so the line points at a scaling-list file the caller writes. Three things can break that path. -x265-params splits at ":" and unescapes backslashes and quotes. The shell that reads the line through $(...) splits at blanks and expands *, ? and [. And x265 reads the bare name "default" as its built-in lists. So I refuse paths that are empty or contain any of ": \t\r\n\\'\"*?[", with an Error that names the character, or says "a blank" for whitespace. I prefix "./" when the path has no '/'. I prefer refusing to quoting, because quoting would need to survive both ffmpeg's parser and the shell. mpeg4 gets -mpeg_quant 1 before the usual matrix options, since without it the matrices are ignored. mpeg1video, mpeg2video and libxvid fall through to FormatFfmpegOptions alone.

Elsewhere, the header gets the enum, TFfmpegLine, FfmpegCodecFromName, FfmpegCodecNameList and FormatFfmpegLine, whose scalingListPath defaults to empty. The command-line front end probably needs an option that chooses the codec by name, reports unknown names using the name list, and writes the x265 file before it prints the line; that still needs a look. The helpers go in an anonymous namespace.

Tests should pin down the following:
- Name round trips for all six codecs, and nullopt for an unknown name.
- libx264 with "main" gives "-profile:v high" and one warning; with "high10" it is kept and gives no warning; with an empty profile it becomes high and gives no warning.
- The exact cqm4i/cqm4p/cqm8i/cqm8p values for a known pair.
- mpeg4 includes -mpeg_quant 1.
- libx265 with "default" becomes "./default", and a path with a directory is left unchanged.
- Empty paths, and paths containing ":", a space or "*", fail with Ok false and the matching message.